Several library manager tests repeat the same opening steps: make a hub, press its three-bar icon, check that a library manager window appeared, then reach into it for the manager component. The repetition makes the tests longer than their point and invites them to drift apart. I want one shared fixture step that opens the manager the way a user does and hands it back, or reports that nothing opened, so each test states only what it checks. Test behaviour should not change. The library benchmarks have the same kind of repeated load setup and could be tidied the same way.

Today, AChangeTheDiskRefusedIsWrittenAtQuit and ARenamedArrangementKeepsItsPaneAndALongNameEndsInAnEllipsis both open the manager by hand. They call makeHub, send handleBarRequest with AppBar::iconReleased, assert that getLibraryManager is non-null, and dereference getManager to get the Lib_Manager_Comp. Later each test goes back to the local hub reference. One calls winToolCommand with WinMovCan::closeCommand to quit, and the other renders the library manager window.

I'll add a fixture member that does the opening and returns a Lib_Manager_Comp pointer, or nullptr when no window opened. The ASSERT_NE stays in each test and does not move into the helper. GoogleTest's fatal assertions only work in functions that return void, so a helper that returns the manager can't assert by itself. Returning nullptr and asserting at the call site keeps the failure fatal and reported where the test is. The helper returns window->getManager() directly, so a null manager inside an existing window also reaches the test's assertion. Before, only the window was checked and getManager was dereferenced without a check. That is a small tightening, not a change in behaviour.

With the hub now created inside the helper, the tests lose their local hub reference. For the quit command and the final render they use ownedHub, which is probably where makeHub keeps the hub it builds. I need to confirm that before relying on it, because if makeHub returned something not stored there, ownedHub would be empty. In the rename test I keep an `m` alias bound to the returned manager, so the long body that follows doesn't need touching. The local pointer is named `manager`, which shadows the fixture's own unique_ptr member of the same name. That's harmless here because neither test uses the member, but anyone reading the test should know the local is the one from the bar.

In the benchmark file the same repeated sequence (declare a problem string, call loadLibraryFile on the ten-thousand-entry library) appears in several benchmarks, so a small shared loader is reasonable there too. BM_LibraryChangeStored also calls setLibraryFile after the load today. I need to check whether the shared loader makes that call redundant before I drop it, so the benchmark keeps measuring the same thing.

No new test is needed. What matters is that both tests still pass unchanged. The disk-full test should still end with exactly one more quit after the close command, and the rename test should still find no light pixels at the edge and still save the librarian_long_name_renamed render. Each test should still stop early at its assertion when no manager opens.